Text printed inside a frame, such as an amount's box or a label, sits by line metrics and not by its actual glyphs. On the printed page it looks too high or too low in its frame. The visible ink of the text should stand centred vertically in the frame, measured from the font really used.

The surface knows the width of text through QtSurface::textWidth, which takes horizontalAdvance from QFontMetricsF on the covering font. It knows nothing about where the glyphs' ink lies vertically. The base Surface is to gain a default that assumes ink from 0.15 of the size below the top down to the size, which is the middle of a line 1.15 of the size high. That guess is fine for plain Latin digits. Real fonts, fallback coverage for other scripts, and strings with no descenders all differ from it, so a framed item centred on the guess drifts. I can measure the ink in the Qt back end. tightBoundingRect gives the ink box relative to the baseline. Adding ascent() converts it to a distance below the line's top, and dividing by cellHeightPx() gives rows.

I have to use the same coveringFont and printer as textWidth, so the measurement matches what printText draws. If the text has no ink, as with blanks or an empty string, I return an Ink of zeros rather than a bogus box. The header needs the override. Layout code that sets DrawItem::framed still needs a look, to make sure it centres on (top+bottom)/2. A test should check that the middle of the ink of a framed string lands at the frame's centre, and that empty text yields zeros.